The select-folder page tests build their own scratch folder from the system temp path and the process id, then delete it in TearDown. Several other test suites repeat the same pattern, and they do not agree on details such as clearing leftovers first. I want every suite to get its scratch folder, and its cleanup, the same way.

Right now SelectFolderPage::SetUp names the folder as the system temp directory plus "select_folder_test-" and the pid. It creates a "sub" directory and a few files inside it, and TearDown calls remove_all. Unlike the add_documents and replace suites, it never clears a stale folder before writing into it, so leftovers from an earlier crashed run with the same pid would probably leak into the listing assertions. The same few lines are copied across the replace, add_documents, project_list, workspace and loops tests. So I am moving the naming, creation and removal into the shared fs::testing TempFolder helper instead of patching each copy.

In this fixture I hold a TempFolder member built with the "select_folder_test-" prefix. I keep folder as a const reference to temp.path(), so the tests and listed() stay untouched. temp has to be declared before folder, or the reference would bind to an object that is not built yet. SetUp still creates "sub" and the files, and the TearDown goes away. The existing listing expectations are what pin down that the folder starts clean and holds only those entries.